Each service plug-in module (Samba, Slapd, Exim, Dovecot, Kerberos and others) repeats the same constructor boilerplate: its object name, parent module, level and a translated description, plus a hand-written chain of if-statements mapping operations to task classes. The copies drift and are tedious to keep in step. Modules should be describable from one shared per-service record, so that adding a service means filling in data rather than copying code.

Right now ServiceModule only has the constructor that takes objectName, parentModuleName, level, description and options one by one. Every plug-in passes literals and calls tr() itself, and each createTask compares elementType() strings and picks a task class by hand. Since the services' rows are moving into servicerows.h as ServiceRow records that already carry moduleName, parentModule, moduleLevel, moduleDescription and moduleOptions, I want a second ServiceModule constructor that takes a row and delegates to the existing one. Delegating keeps the administrator flag handling in a single place. The row's strings are Latin-1 char pointers. The description has to be translated at construction, but tr() in ServiceModule would use the wrong context. So I use QCoreApplication::translate with the row's moduleName as context, which probably means the catalogues need that context to match what the rows mark for translation. That still needs a look.

For the operation-to-task mapping I add taskFrom. It walks an initializer_list of OperationTask entries (a type and a maker function pointer, usually newTask<T>) and returns the first match, or nullptr when none matches. The header only forward-declares ServiceRow, so the .cpp must include servicerows.h. A test should check two things: taskFrom returns null for an absent type, and the first duplicate wins. It should also check that a row-built module gets the same name, parent, level and administrator data as the old hand-written constructors.